Tests that need to press on a cell the human may take and release it a few pixels away cannot use the fixture's click-a-cell helpers. They have to search the field and convert cell positions themselves, as the three-pixel drag test does. Releasing with an offset should be as easy as a plain cell click.

Today the fixture's ClickCell(r, c) takes the cell's position from CellPosition and always calls Click with no offset. ClickAllowedCell walks the rows and clicks the first valid cell whose colour IsColourAllowed, returning false when none exists. Because neither helper accepts an offset, DragOfThreePixelsIsNoClick repeats the whole search and coordinate conversion so it can call Click with dx and dy itself. Its copy also skips the IsValidCell check, so it is not quite the same loop.

I'll give ClickCell and ClickAllowedCell trailing dx and dy parameters that default to 0 and pass them through to Click. Existing callers keep the old behaviour. The drag test then reduces to ASSERT_TRUE(ClickAllowedCell(3, 0)), followed by the offset clicks and its state checks. Each later click searches again. Settle has run and the earlier drags are expected not to change the state, so the same cell should probably be found each time. The test should still show that 3-pixel releases leave PlayerTurn and a (2, -2) release moves to PlayerMoving.